Head tracking is arriving in the processor. Head orientation can come from the Yaw/Pitch/Roll parameters, from MIDI controllers that arrive with each block, and from an OSC tracker sending around 200 messages a second. The real-time test suite checks that background loads and long sets allocate nothing on the audio thread, but nothing yet proves the same when the head turns. Every panner is re-aimed whenever an angle changes, so a hidden allocation there would cause dropouts under a live tracker. We want a real-time test covering a head that turns on every block from all of these sources at once, with zero allocations on the audio thread.

The real-time tests count every heap allocation in the process through replaced global allocators. Only the thread running processBlock counts, and only while a `counting` flag is set. The existing cases cover background loads that land while blocks run, and the spread work of long partitions. The processor now has a `HeadTracking` member and angle parameters. processBlock now passes MIDI into render. Any of these paths could allocate when the head moves: reading MIDI controllers, picking up an OSC angle, recentring, or re-aiming the panners. None of that is covered yet.

I'll build a processor with 24 inputs and 2 outputs and set input configuration 27. Then I open OSC on a free port. I find the port by binding a probe DatagramSocket to port 0 on the loopback address, reading the bound port and shutting the probe down. This is the same trick the threading test uses. I assert that `setOsc` reports listening and enable MIDI. A tracker thread sends `/ypr` every 5 ms, which is about 200 a second, until it is told to stop. I set the flags directly on `tracking` rather than calling `setHeadTracking`, because nothing here depends on the host being told of a state change.

The loop runs 400 blocks. Every third block carries a controller event on channel 2, controller 17. Every fifth block sets the roll parameter through setValueNotifyingHost, and every 97th block recentres the head. Both happen outside the counted window. That way only the audio thread's reaction is measured, not the UI-side bookkeeping. I call `ensureSize` on the MidiBuffer up front and clear it each block, so adding events never grows it. I also refill the block with makeCopyOf from a prepared noise source before counting starts. Counting wraps only processBlock, and the test asserts zero allocations with the block index in the message. A 1 ms sleep between blocks lets OSC messages actually land in the middle of the run instead of all before or after it.

At the end I stop and join the tracker. Then I expect the receiver's message count to be above zero. Without that check, a silent OSC path would make the test pass vacuously.